The test helpers can only build a Standard MIDI File with a single track, so there is no way to write a multi-track file (format 1 or 2) into a test. The loader's handling of such files, which it cannot play, needs test coverage.

Today `SmfBuilder::bytes()` writes a whole file: the header chunk, which is `MThd`, its length, the format, the track count and the division, followed by the single track it has gathered. The header chunk is always 14 bytes, so I can split that output. A builder can hand back its track chunk alone by dropping the first 14 bytes. A free helper can then take the header from an empty `SmfBuilder(division, format)`, overwrite the track count and append each track's chunk in order.

Reusing `bytes()` this way avoids writing a second encoder for the header and track lengths. I only write byte 11, the low byte of the track count, so more than 255 tracks would be wrong, which is fine for tests. The tracks' own format and division are dropped, since only their chunks are used. A test should check that a format 1 file with two tracks is refused, and that the header check probably explains why: "it is format 1, not 0".